A database connection can be built with a Qt driver name that has nothing to do with the database address it opens. Then the connection says it speaks one dialect while it actually talks to another. The driver should come from the address alone, whether or not the connection is open. The test for picking a query's dialect text depends on forcing that driver. It still has to show which text each driver gets, including the Oracle text when one is set, and that a query on a real connection runs the text for that connection's actual driver.

Today `TDBConnection` takes an optional `driverName`. `DriverName()` returns it when set and otherwise parses the address. `TADOIBQuery::ActiveSQL()` passes that name, with the default, Oracle and MSSQL texts, to `DialectText`. The dialect test leans on the override: it builds throwaway `TDBConnection`s named "other" and "oracle" with drivers like QODBC or QOCI and reads `ActiveSQL()` from each. Once the constructor takes only a database name, the driver always follows the address. So that test can no longer fake an ODBC or Oracle connection without a real server at such an address.

I could keep the override as a test-only hook, but that brings back the mismatch I'm removing. Instead I split the test in two. The choice of text per driver is a pure function, which I'm moving into `database::dialect::forDriver` in `Dialect.h` (replacing `DialectText` from `SqlDialect.h`), so the per-driver table calls it directly with the query's own `SQL()`, `SQL_ORACLE()` and `SQL_MSSQL()`. The Oracle case passes its own one-line text rather than mutating the query. The wiring is then checked once by giving the query the fixture's `connection` and expecting the default `||` text. That connection's address probably names SQLite or PostgreSQL, and both get the default.

The table keeps QSQLITE, QPSQL, QODBC (the MSSQL `+` text) and QOCI with no Oracle text, which falls back to the default. I drop the QIBASE row. Its expectation was just the default text, and it is probably not a driver any address can name. `ActiveSQL()` must switch to `forDriver`. The test file needs `Dialect.h`. Every other caller of the three-argument constructor needs a look, because a string meant as a driver would now be read as the database name.